The reporter mixer kernel, which composes a full-screen camera frame with a scaled picture-in-picture window, spends more time per frame than it should. Copying the full-screen rows around the window costs more memory traffic than the output needs, since nothing in the kernel reads the composed frame back. Drawing the PiP window also stalls on memory, because its scattered reads from two source rows miss the cache again and again. The kernel should produce exactly the same pixels as now, only faster, so that mixing keeps up with recording.

For each output row, run copies the full-screen span to the left of the window with copySpan, draws the PiP span, then copies the span to the right. copySpan is a plain memcpy from the full texture, zero-filling any columns past its width. The PiP span goes through drawPipRowPaired when the PiP is wider than one pixel. For each output column it loads the 8-byte neighbour pair at taps[i].first from both the upper and lower source rows. It weights each pair horizontally with the per-column lanes, sums the halves, blends the two results vertically with rowWeight, and packs one pixel. Without SSE2 it falls back to drawPipRowSingle.

The output frame is consumed after the pass by the encoder or the photo, never by this kernel. A normal memcpy into it first reads each destination line into cache, so a third of the traffic is wasted. I'll route the copy through a streaming helper instead. It copies a scalar head with memcpy until the destination is 16-byte aligned, then moves 64 bytes per iteration with unaligned loads and _mm_stream_si128. The tail goes through memcpy. Non-temporal stores are weakly ordered, so run has to end with _mm_sfence before the band counts as done. The head length is clamped to count, which covers short spans. Without SSE2 it is plain memcpy.

The PiP cost comes from the tap walk. The taps sit a few pixels apart, and every time they cross into a new cache line in either source row, the load waits on memory. The hardware prefetcher never gets a chance, because the next window row lands several source rows further down, not in the next line. I'll split the work in two. First, blend the upper and lower rows into a scratch row, reading contiguously from the first tapped column to the last. While doing that, I'll prefetch the rows the next output row will need, once every 16 pixels, which is one 64-byte line. Then I'll run the horizontal pass over the scratch row, reading each pair at taps[i].first minus firstColumn. The scratch buffer is sized once per band from taps.front().first and taps.back().second. It only exists when the band has PiP content and the pair path applies.

The order of operations changes: vertical first, then horizontal, where before each row pair was reduced horizontally before blending. Each stage still shifts right by 8 after multiplying. So the rounding can differ slightly from the old path, which needs checking against whatever the tests treat as exact. The blend row's scalar tail uses the existing blend helper, and that has to agree with the SIMD body. For the last window row, the next row's tap falls back to the current one, so the prefetch never points outside the picture. The condition is y + 1 < placement.bottom. I'll also factor the row tap computation into a lambda, since it is now needed for both y and y + 1.

The one-pixel-wide PiP case and non-SSE2 builds keep using drawPipRowSingle. drawPipRowPaired goes away. The blend helper and the horizontal pass sit inside the SSE2 guard, so nothing unused is left behind on other targets.

Tests should compare the composed frame against a reference across several scale factors and window placements. That includes windows clipped at the band edges, the last window row, and full-screen rows narrower than the output, where the zero-fill still matters. Spans whose destination is misaligned, or shorter than four pixels, exercise the head and tail of the streaming copy. The benchmark harness builds its test pictures with lambdas, so the drawing loops inline and setup time does not distort the whole-process measurement.